I want to build a pick-list style window on top of the string grid: no fixed row, a zero-width fixed column, and ten rows in a view that holds five. Today that setup goes wrong in three ways. After I drop the fixed row, the view still starts at row 1, so row 0 is off-screen. Asking for a top row near the end scrolls past the point where the view is full and leaves blank space. And with "always show editor" set, entering the grid opens an editor even when editing is off. The grid should behave like the classic VCL grid here.

SetFixedCols and SetFixedRows only store the new count and call ApplyGeometryChange. They leave topLeft_, current_ and anchor_ where they were. Going from one fixed row to none leaves the view and the current cell at row 1, so row 0 can only be reached by scrolling back. Going the other way can leave the current cell inside the fixed area. I will reset all three to the first scrollable column or row when the count changes. The value is capped at ColCount() - 1 or RowCount() - 1 so a grid with very few cells stays valid. This matches how the VCL handles a fixed-count change. I prefer it to clamping only when the old position turns out to be invalid, because a reduced count would otherwise still hide the newly scrollable rows.

MoveTopLeft clamps the new top-left between the first non-fixed cell and the last column or row. That lets the view scroll until only one row is left at the top, with empty space below. The upper bound should be the last top-left that still fills the view, which is MaxLeftCol() and MaxTopRow(). I need to check that those already compute the full-view limit correctly, including for a zero-width column. I will keep the outer std::max with the fixed bound so the range stays valid when everything fits.

DoEnter calls UpdateEdit whenever goAlwaysShowEditor is set, even without goEditing, and it never sets editorMode_. I will require both options and switch the mode on before updating. In ShowEditor, an editor that fails to open currently turns the mode off. With always-show set, the mode should stay on so the editor returns on the next cell.

Separately, the destructor disconnects from qApp without a check. A grid destroyed after the application object is gone would pass a null sender, so I will guard that call.

A test should build the pick-list shape. Cell (1,0) should start at x 0, and mouse coordinates near the origin should map to (1,0). VisibleRowCount should be 5 for a 100-pixel view with 19-pixel rows. SetTopRow(8) should settle at 5. Arrow keys, swallowed typed characters and a double click should then behave normally.